Ctrl+Tab and Ctrl+Shift+Tab should switch pages in the page control no matter which control inside it has the focus. From a combo box or a list box the keys never reach the tab widget, so the user cannot turn pages from the keyboard there. Paging should also wrap round the ends.

Today the page control is a thin QTabWidget with caption tabs and SetActivePage. Ctrl+Tab paging comes only from QTabWidget's own key handling. A focused child that handles keys itself, like a list box or a combo box, probably consumes the key before it ever gets there. Overriding keyPressEvent on the page control would not help, because the child has already eaten the event. Installing event filters on every child is fragile. So I'll register QShortcuts on the page control with Qt::WidgetWithChildrenShortcut. Shortcuts are resolved before the focused widget's own key handling, and this scope keeps them within this control's descendants.

Each shortcut calls a public SelectNextPage(step). It steps from currentIndex modulo count, skips disabled tabs, and makes at most count passes. With no enabled target it does nothing, and with zero pages the loop never runs. Shift+Tab arrives as Backtab, so the backward binding must use Ctrl+Shift+Backtab. The test should send both keys from a combo, a list, an edit and a button on a middle page. It should also check that Ctrl+Tab on the last page wraps to the first.